The benchmark tool's main function carries the whole job-driving machinery inline. That includes a hidden progress view, two timers, the TRipJob setup with every pipeline piece, the per-track record list, an event loop and the timing. This makes the benchmark loop hard to read. The same "run a rip job headlessly and time it" logic also cannot be reused by other benchmark code or tests. I want that logic pulled out behind a single call that returns the wall time, or a failure signal. Benchmark output and behaviour should stay the same, including printing job errors and failing instead of hanging.

Right now main builds everything needed to drive a TRipJob in place. It has a SilentView class that swallows progress calls. When it sees a line starting with "Error: ", it prints the line to stderr and calls QCoreApplication::exit(1) so a stalled job doesn't wait forever for a Cancel. Main also creates the 100 ms and 200 ms single-shot timers and wires in the core's CD input, the three writers with their events, the converter and the information object. It builds TTrackInfo records numbered 1..trackCount, with file names under byJob plus the run's extension. Then it runs a QEventLoop until ended, times the run with QElapsedTimer, and counts success as PlaylistEntries.size() equal to trackCount.

I'll move all of that into a separate unit under tools/bench, a BenchJob with a static rip(core, format, trackCount, directory, ext). It returns wall seconds, or a negative value on failure. The caller then only needs wall and a complete flag of wall >= 0. That drops the job/progressview include and the anonymous-namespace SilentView from this file. I'm choosing a single function returning a double over returning a struct, because the caller needs nothing else from the job. The negative sentinel is simple, and "sum < 0" already uses the same convention in this file.

The edge cases have to come along intact. The error path in the view still needs to exit, or the benchmark hangs. The "job.Running()" check before loop.exec() must stay, because a job that ends synchronously would otherwise block on a loop nobody quits. The incomplete-playlist case must map to a negative return, not a time. The QTimer, QEventLoop and QElapsedTimer includes may become unused here; I need to check whether other code in main still uses them before dropping them. The new source file also has to be added to the bench build target. Its header needs the TRipJob and ProgressView includes that this file loses.

For testing, a run over a generated disc image should still print timings per format. A job that reports an error should print it and exit non-zero rather than hang. A job that writes fewer playlist entries than tracks should yield the "failed" line.